The archive start-up selection code calls straight into the configuration window to save a new archive's configuration and to run a backup. That ties the archive module to the settings window. The archive side should reach these actions without depending on the window class, while behaving the same.

Today AvvioSelezione includes settings/F_Configurazioni.h. When it creates a new archive, it calls F_Configurazioni::istanza().Command4_Click() between the two verificaNuovoArchivio checks. For a backup it calls F_Configurazioni::istanza().Backup_Click(). So the archive module has to know the whole window class and its singleton just to trigger two actions. F_Configurazioni had the same problem the other way, but it no longer includes the journal window, F_Contabrio: it reloads and checks it through AzioniGiornale.

I want to route both calls through the shared action hooks in shared/AzioniFinestre.h, using AzioniConfigurazione::salva() and AzioniConfigurazione::backup(). The journal side already uses this pattern through AzioniGiornale. I prefer this to making the window methods static or moving the logic out, because the hooks keep the window the owner of the behaviour.

The ordering must not change. The save has to happen before the second verificaNuovoArchivio call, and AggiornaDBPath_e_Variabili has to run before the backup. Something probably needs to install the configuration hooks at start-up; I still need to check where that happens. A test should confirm that calling each hook runs the window's save or backup exactly once, in that order.